Loading a saved game has two gaps. First, a save where the hero has no ship is refused as "the hero's ship is not in the object array", even though a zero reference is a legitimate value. Second, the saved segment and sector indices are never checked against the level in the save. After loading, the player's segment reference is not brought up to date from the loaded index. Valid saves should load, and corrupt positions should be refused with a clear message.

Today check_save_image passes g.player_object to reference_in_array without any condition. That means a player_object of 0, meaning no ship, fails validation, even though 0 is a value any reference may hold. I'll let 0 through and keep the array check for every other value. The current_segment and current_sector values are read from the save and never compared with the level. Since check_level_image already checks the level buffer, I can copy a LevelHeader from image.level after that check and compare each index against header.segment_count and header.sector_count. I treat -1 as "none", reject anything below -1, and cast to uint32_t only once the value is known to be non-negative.

In install_saved_game, relocate_state_pointers runs, but g.current_segment_ref is probably left holding whatever was saved or from before. I'd rather derive it from the index with level_segment once level_offsets_to_pointers has run than trust a stored pointer, and set it to 0 when the index is -1. This does not restrict any other field. The fuzz target should receive saved-game seeds so that this path gets exercised. Tests should cover three cases: a save with player_object 0 loads; indices of -1 pass; and an index equal to the segment or sector count is rejected with the matching message.